Two test files each carry their own copy of the byte-comparison helper for rendered pictures. Each copy stops at the shorter picture, so pictures of different sizes can compare as identical. The comparison should live in one shared test-support place and treat a size mismatch as a difference.

Today, two test files each define a local differingBytes that loops while i is below both sizes and counts mismatched bytes. Any tail that one picture has beyond the other is never counted. An empty picture, or a truncated read, therefore compares equal to anything with zero differing bytes, and every EXPECT_EQ(..., 0u) check built on it passes silently. The duplication also means any fix would have to be made twice.

I'll move the function into the test-support source next to readPixels and declare it in its header with a comment stating the size rule. Inside, I take the common length with std::min, which needs algorithm included. I start the count at the difference between the larger and smaller sizes, then add the mismatches over the common prefix. Both callers switch to testsupport::differingBytes and lose their copies. Rejecting a size mismatch with a separate check would also work, but counting the extra bytes keeps the single number that the existing assertions already compare against zero. A test should pin down three things: equal pictures give 0, two inputs differing only in length give exactly the length difference, and an empty input against a non-empty one gives the full size of the non-empty one.